Each real-time benchmark program declares its own global map of times and hands it to the reporter by reference. Two of them also keep a private copy of the same "ours / peer" comparison printer, and the launch benchmark checks for a missing ratio by hand. The reporter should own its times, and every benchmark should get the ratio and the one-line comparison from it, so the programs stop repeating each other.

At present CRapportTempsReel holds a reference to a std::map that the caller owns. In ReportRuns it stores each run's adjusted real time in that map, keyed by benchmark name, and skips any run with error_occurred. Every main therefore declares a g_tabTemps just to construct the reporter. Two programs define their own Compare, which checks that both names are present and prints the ratio, and they differ only in column width (22 against 40). The launch benchmark does the same presence check inline before printing its goal line. I want the reporter to own the map and expose two things: rRatio, which returns NaN when either run is missing, and Compare, which prints the standard line only when the ratio is a number. I use NaN rather than an optional or a bool-with-out-parameter because it keeps the call site a single expression and std::isnan covers it.

This means the header needs cstdio for printf. The three mains have to drop their globals and construct the reporter with no argument. The width change to 40 in the compression comparisons is accepted. g_tabTailles stays separate, since it holds sizes, not times. A test should pin down that rRatio is NaN when one name was never reported or errored, and that Compare prints nothing in that case.